Placeholder screens draw each text field's well exactly at the control's rectangle. Controls draw their text flush against the left or right edge of that rectangle, so the text runs into the well's frame. Wells should reach a little beyond their sides so text stays clear of the edge. This must not happen where fields sit side by side, such as table columns. Left-hand field names should move out with the widened well.

Today FillRect walks from f.x to f.x + f.width and marks the first and last columns as the edge colour. Text that a control sets flush against those sides therefore sits right on the frame. The pad has to be chosen per field, because table columns stand too close together to widen. That choice belongs with FieldsOf, which knows every field in the slot. So PlaceholderField gains a pad value, and this renderer only applies it. I compute left = f.x - f.pad and an exclusive right = f.x + f.width + f.pad. I then clamp the loop to the image as before and test the edge against left and right - 1, so the frame follows the widened well. Vertical bounds stay as they are, since the padding is only horizontal.

The left-placed name job ends at f.x - kNameGap. It must now end at f.x - f.pad - kNameGap, or the right-aligned name would overlap the wider well. A zero pad must reproduce the old output exactly. A test should pin down that case, a padded well whose frame moves out by pad on both sides, clamping at the image border, and the name's right bound shifting.